The error types still carry a leading "E" prefix (EConvertError, EMathError, EFractionError), which reads like a borrowed convention and clashes with the rest of the naming in the codebase. Give them plain, descriptive names everywhere they are thrown or caught, with messages and behaviour left as they are.

The error classes keep their prefixed names: the text-reading helper `refuse` throws EConvertError, and the tests catch EConvertError, EMathError and EFractionError. In this file that covers the knotted-strand tests, `missingBoxes` and `badInput`. Once the types become ConversionError, MathError and FractionError, this file will not compile until it uses the new names. That is why I update both `QVERIFY_THROWS_EXCEPTION(..., knottedStrandEnter(in, StrandField::Clasp))` and the catch clause in `badInput`.

This is a pure rename. Only the type names change. The message text built in `refuse` and the strings compared through `e.what()` stay exactly as they are. I could keep the old names as aliases, but that would leave two names for one thing. So I switch every user in one sweep: jump ring, stone weight, pricing, casting, bench size, bead formulas, text rules, the file holding `refuse` and this file. I will grep for any leftover E-prefixed use. The existing tests already pin what matters, namely the type of error thrown and its message.